In grid output mode the result page does not show any grid. When a query returns a dataset, the page only records a line position in the console, plus a note if the dataset is unidirectional. The data never appears. Users who pick grid mode expect each result to open as its own grid tab below the console, labelled with the frame's grid caption prefix and a running number, with a matching marker line in the console. When no grids exist, the console should take the whole page. A grid that cannot be built should leave an explanation in the console.

Today `ShowDataSet` handles `rom_Grid` with a short branch. It pushes `console->LineCount() + 1` onto `StartLines`. If the dataset is unidirectional it writes "■単方向データセットはグリッド出力できません。". Then it returns, and the dataset is dropped. The comment there says the grid pages come with the grid window. That window now exists as a tab container whose `AddGrid` wraps each dataset in a `TForm_Grid`, so the result page only has to host it and feed it. The layout is a single `Panel_EditorBase` stretched into `layout`, with the tool panel inserted before it.

For the host I put the editor panel and the grid pages into a vertical `QSplitter` (`Splitter1`) with collapsing disabled. I add the splitter to the layout in place of the editor panel. I could have stacked the two widgets in the existing `QVBoxLayout`, but users will want to drag the boundary between console and grid, and the grid form uses a splitter for the same reason. Because the editor panel is no longer a direct child of `layout`, `InitToolBars` has to insert `Panel_ToolBase` at the index of `Splitter1`. Otherwise `indexOf` returns -1 and the toolbar lands in the wrong place.

The pages widget calls `OnArrange` whenever tabs are added or deleted. I hook that to a new `ArrangePageArea`. It hides the pages when `Count()` is zero, so the console fills the page. When there are grids it shows the pages and splits the splitter height in half. I use `std::max(2, height)` so a not-yet-laid-out splitter still gets two positive sizes. I also call it once at construction so the empty pages start hidden. Re-splitting on every add or delete resets any size the user dragged to. That is acceptable for now and simple to reason about.

The grid branch moves into `ShowGrid`. It still records the start line first, so the line index stays the same as before. Unidirectional datasets keep the same message and get no tab. Otherwise I build the caption from `frame->GridCaptionPrefix` plus `GridCounter + 1`, add "■GRID OUT■ " and the caption to the console, increment the counter, and call `AddGrid`. `TForm_Grid` throws `EFormGrid` if the dataset is not active. Construction can probably fail in other ways too. So I catch `std::exception`, prefer the `Exception::Message` text when there is one, and print it after "■". That way the GRID OUT line is followed by a reason rather than a missing tab. The counter is bumped before `AddGrid`, so a failed grid still uses up its number and later captions do not collide with the line already written. `ShowDataSet` already returns early when there is no console or frame, so `ShowGrid` can use both without checking again.

The header needs `Splitter1`, `Panel_PageBase`, and the two private methods, plus the `QSplitter` and `U_ResultGridPages.h` includes. `GridCounter` presumably already exists on the form or its base. That still needs a look.

Tests should cover the following. In grid mode a bidirectional active dataset produces one tab, a console line with the expected caption, and a visible pages widget. A unidirectional dataset produces only the message and no tab. An inactive dataset produces the GRID OUT line followed by the internal-error message, with the pages staying hidden. Two successive grids get consecutive numbers. Deleting all tabs hides the pages again. The tool panel sits above the splitter.